Opening the ride store blocks start-up while the engine checks every page of the file. That read takes noticeable time on large stores. The check should still catch damaged pages before any write or sign-in, but it should not hold up the window from appearing.

Today verifyStore runs PRAGMA quick_check(1) synchronously on the main connection, once per path via m_pagesChecked, and fails with StoreDamagedPages. Because open() calls it, every start waits for a read of the whole file. I'll move the check onto its own read-only SQLite connection under a unique name, started with std::async at the end of open(). The result is awaited in requireSoundPages. A separate connection is needed because a QSqlDatabase handle can't be shared across threads. I'm keeping a future on the connection rather than adding a signal, because the callers only need a blocking "wait, then throw".

In this file, the start-up lambda calls requireSoundPages after the window and dialogs are built, inside runReported, so a damaged store surfaces as a reported error. Elsewhere, begin() at depth 0 waits before BEGIN IMMEDIATE, and sign-in waits after m_data->open(). Edge cases include a reopen of an already-checked path, where no new check starts. A remembered failure must keep failing even after the future has been consumed, and m_pageFailure is cleared on each new start. The header comment says the connection closes when the pages are damaged. Whether fail() itself closes it still needs a look.

Tests should pin down three things. A damaged file makes the first write, and the start-up call, throw StoreDamagedPages. A sound file passes, with later calls not re-running the check. Repeat calls after a failure still throw.